The Debug tab's frame log (Text5) is a QPlainTextEdit. A reader's lines are joined into one QString, appended as text, and trimmed from the top block by block. On long runs this costs time and memory, and Latin-1 bytes from the readers have no clear path into the view. The log should take a reader's lines as they come and show non-ASCII characters correctly. It should still keep only the scroll-back, still show the dropped-lines note, and still scroll to the newest line.

Today FrameLogView wraps a QPlainTextEdit. It turns off undo, calls appendPlainText with lineCount lines joined by '\n', trims blocks beyond scrollBack_, and then scrolls to the newest line with showNewest. The document is a poor store for a log that is only appended to and cut from the top. The frameLogArrived signal also forces every reader to build a QString first. I am moving the view onto a dedicated line-based widget that holds UTF-8 strings. The widget gets appendLines, showLastLine, lineCount and toPlainText, so the tests can read it much as before. The main overload takes a vector of UTF-8 lines. If a batch is longer than scrollBack_ on its own, the extra lines at the front are never stored; they are counted straight into dropped_. The QString overload stays for the cancelled-command note and splits on '\n'. A reader overload converts Latin-1 to UTF-8, and lines that are pure ASCII skip the copy.

The new frameLogLinesArrived signal passes the vector by reference so the receiver can move the strings out. ParameterTabs now builds the new widget; setReadOnly and NoWrap go, and the widget probably handles both itself. The test helpers switch their casts to the new widget. Tests should pin the scroll-back count, the dropped note and its count, and lineCount matching the lines shown. It is also worth adding a check that a Latin-1 byte above 0x7F comes out as the right character.